When playback reaches a corrupted image and "remove corrupted" is on, drawing that frame removes the image and ends playback. The playback step then keeps going on stale state and starts a transition anyway. Playback should stop cleanly and leave the grid view intact.

Today UpdatePlayback calls ShowPlaybackImage(shown) and only then reads images_[shown]->Delay. ShowPlaybackImage draws the visible thumbnails before and after, and that drawing is where a corrupt file is detected. When removal of corrupted images is enabled, the image is dropped, and as the new comment in UpdatePlayback says, playback ends. After that, images_[shown] may no longer be in range, and UpdatePlayback goes on to advance playIndex_ and reschedule as if nothing had happened. ShowPlaybackImage itself still calls transition_->Start(before, after) unconditionally, so a fade begins after we are back in the grid.

I could try to defer removal until playback is idle. It is simpler to accept that drawing can end playback and react to it. So I read the delay before drawing. After drawing, I bail out with playBusy_ cleared if playing_ is false or shown is no longer below GetImageCount(). I also start the transition only while playing_. The test should pin down that, after a single UpdatePlayback on a bad file, playing is off, no transition is running, the image count is back to 1 and the display mode is the grid.